When a workbook cannot be written, the caller gets only an error string, so the app cannot tell the user what went wrong. It could be a full disk, too many rows for a sheet, or a target file that is locked, denied or a folder. Failures should carry a kind the interface can act on.

Today `WorkbookWritten` carries `ok`, `error` and `cells_cut`, and `write_workbook` puts every failure into one text. That covers a missing temporary folder, a worksheet that cannot be added, a libxlsxwriter close error and a failed `replace_content`. Parsing those strings in the caller would be brittle, and the platform messages differ between POSIX and Windows. So I'm adding a stage enum to the result: building, too many rows, or saving. For a saving failure I'm also copying the platform file fault, which the files layer now records per thread when an error text is made. That is why the header now needs the platform files include.

Only `failed == LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` counts as too many rows. Any other close error stays kBuilding. `last_file_fault()` has to be read straight after `replace_content` returns false, before any other file call can overwrite it. Every failure path inside `replace_content` should set the fault, and that still needs a look. Tests should check three things. Writing more rows than a sheet holds gives kTooManyRows. Saving onto an existing folder gives kSaving with a folder file fault. A successful write keeps both faults at kNone.